LineAndAngle returns a wrong line, or a non-finite angle, for turns at or very close to a half turn. For an exact half turn about (1, -1, 0)/√2 it reports (1, 1, 0)/√2, and turning the base frame about that line does not give the matrix back. Rounding can also push the cosine just below -1, which makes the angle NaN. For every turn, including half turns and near half turns either way, I want a finite unit line and an angle in 0..π that rebuild T to single-precision accuracy. For a true half turn, the line's sign should follow a stated rule.

Today LineAndAngle takes the angle as ArcCos of (trace − 1)/2. It then builds each line component as a square root of |(Tii − c)/(1 − c)|, signed by the matching difference of the antisymmetric part: T32 − T23, T13 − T31 and T21 − T12. ArcCos is atan2(sqrt(1 − x²), x). When single-precision cells put x a hair below -1, which a half turn often does, the square root is of a negative number and the angle comes out NaN. That part is cheap to fix: clamp the cosine to -1..1, so a rounded half turn gives exactly π.

The sign problem is deeper. The antisymmetric vector is 2 sin θ times the line, so near θ = π it shrinks into the rounding noise of the cells. Each component's sign then becomes a coin toss. For an exact half turn every difference is zero, SignOf reports +, and the line (1, 1, 0)/√2 for the diag test matrix is simply wrong. The existing test even asserts that wrong answer, and I have to change it to expect a negative y. Taking the magnitudes from the diagonal and flipping signs one at a time does not help, because no single difference carries reliable information there.

My approach is to switch, close to a half turn, to the symmetric part. (T + Tᵀ)/2 − cI equals (1 − c)·l·lᵀ, so every row of it is l scaled by one component. I pick the row whose diagonal element is largest. It carries the largest component and is the best conditioned, so normalising it gives l with that component positive. This fixes all the relative signs at once, which is the real failure. Only the overall sense remains. I take it from l · v, where v is the antisymmetric vector and l · v = 2 sin θ. That dot product still has a usable sign when the individual components don't. If it is below −1e-5 I negate l. Otherwise, when it is within noise, the turn is a half turn either way round and the largest-component-positive rule stands. I also recompute the angle as atan2(max(l · v, 0)/2, cosTheta). Near π the arccos of the trace alone is poorly conditioned, about a hundredth of a degree off even for an exactly entered half turn.

The switch happens when c < 0 and the length of v is below 0.02, which is roughly within 0.6° of a half turn. The c < 0 check keeps small turns out, since v is also small near the identity. The identity itself is still handled by the existing oneMinusC == 0 branch before any of this runs. Outside the zone the old component formula stays. I hoist vx, vy and vz into named floats so that both paths use the same values. When diagonal elements tie, the first largest one is used, so an exact half turn gives a deterministic line.

The header comment on LineAndAngle should now promise a finite unit line, an angle in 0..π that rebuilds T, the 0.6° zone, and the largest-component-positive rule for true half turns.

For tests, I'll sweep base axes, diagonals, a handful of odd directions and a few hundred seeded random directions. Each one is turned by ±180°, ±179.9°, 179.99°, ±179.999° and 179.9°. For each I'll check that the line and angle are finite, the line is unit length, and the angle is in 0..180°. Turning by the angle about the line must rebuild the matrix within 1e-3 per cell, and the worst error overall should stay under 1e-5. At exactly ±180° the returned line's largest-magnitude component must be the positive one.